When a list query fails in the action library pages (action lists, favorites, my uploads, home page previews, "you may like"), the user sees only an empty area with no explanation. The user should get a visible notice that loading failed, so an empty list is not taken for a list with no items.

Today ActionListsPage subscribes to g_actupdatemgr and fills ui->scrollAreaItemPreview through handlers such as OnItemDate. If the request behind m_nRequestId fails, probably nothing updates the preview area and it stays blank. The sibling pages have the same gap: FavoritesPage, MyUploadPage, HomePageItemPreview and ActionYouMayLikeWidget. I don't want to add failure slots and overlay code to each of these classes. Instead I'll attach one small helper widget, QueryFailureNotice, to the list area. The host hands it a lambda that returns its current pending request id, and the helper owns the display. Passing the widget as parent makes Qt handle its lifetime, so a bare `new` with no stored pointer is enough.

The id lambda matters. Pages reissue requests on paging and regrouping, so a failure for an older, superseded id must not show a notice over fresh results. The lambda reads the id when the failure arrives rather than when the notice is built. Every host must expose the right member (m_nRequestId, m_nPendingRequestId, m_nListRequestId), and the helper's failure source needs checking. Tests should pin down three things: a failure matching the current id shows the notice, a stale id is ignored, and a later successful load hides the notice again.